The local web host caps unauthenticated connections, but it decides which one to close the moment a connection is accepted, before anything has been read from it. When many connections are opened that never send anything, a page's own new connection can be closed before it has had the chance to write its request, simply because it arrived while nothing else was old enough to go. Also, requests whose headers have already arrived can be chosen. The cap should be enforced from what connections have actually sent, so that a page that writes promptly is always answered.

Today the daemon runs with an internal polling thread and its own listen socket, so connectionStarted runs at accept. Once the unauthenticated count passes kUnauthenticatedConnectionLimit, it looks for the oldest other connection that has read a first line, then the oldest past kConnectionGraceSeconds without unread bytes, then any silent one past the grace. Failing all of those, it cuts the newcomer itself. That last fallback is the problem. A flood of connections that send nothing, each younger than the grace, leaves nothing that may go, so the page's fresh connection is closed before it writes. Two smaller faults sit beside it. lineRead is never cleared in awaitHeaders, so a kept-alive connection between requests still looks as if it is holding its headers back. Nothing records that headers are in, so a request already being answered or refused can be picked.

A longer grace or a larger limit would only move the threshold. What the choice needs is the bytes, and libmicrohttpd accepts sockets without letting me wait for them. So I take accepting over myself. I bind a nonblocking loopback socket, read the port back with getsockname, and start the daemon with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC so that MHD_add_connection can feed it from another thread. An admit thread polls the listen socket, an eventfd for waking, and a waiting room of sockets that have sent nothing. Each socket moves to a ready queue once FIONREAD shows bytes and is handed over in that order. One that ends unsent is closed and never reaches the server.

The room is bounded by kWaitingConnectionLimit. When it is full, the socket silent for longest is dropped only once it has passed the grace. Until then I stop accepting, so newcomers sit in the listen queue (kListenBacklog), where the kernel keeps anything a page writes. A silent socket past headerDeadline is closed just as the server would close it, and so is one left too long in the ready queue. I need a timer for the grace and deadline wakes, so I use clock_->callAt to signal the eventfd and cancel it when the next time changes. When accept4 fails for lack of descriptors or memory, the thread sleeps briefly instead of spinning.

The server side must then stop closing newcomers. Handover happens only when mayHandOver agrees. It counts the unauthenticated connections plus those in flight (pending) against the limit, adding as many as sentLeast says may go. If it refuses, the connection stays ready and I poll again with a short timeout. connectionStarted decrements pending and, when the limit is passed, cuts whatever sentLeast picks on the server's thread. If nothing can be picked, it stays one over the limit until a request ends. sentLeast skips connections that have shown the token, are already cut, or have headersIn set. It prefers the oldest with a first line read, then the oldest quiet for the grace with nothing unread, measured from quietSince, which awaitHeaders now resets along with lineRead and headersIn. A failed MHD_add_connection has to give back its pending slot. Connections needs a pointer to the clock for sentLeast.

Stopping has an order. I clear admitting_, signal the eventfd and join the thread, and only then close the listen socket and stop the daemon. Start-up failures go through one path that undoes whatever was already made and puts the reason in the error.

The tests should pin down that when the whole allowance holds its headers back, a newcomer that writes costs only the oldest holder and not the next one. They should also check that an older connection yet to send is still answered, and that silent connections opened with nonblocking connects cannot push out a page that writes within the grace.